When `AfterEnd` cannot start the deadline timer thread, it throws, but the callback stays registered on the context anyway. It may later run even though the caller got an exception and no handle to cancel it. A failed `AfterEnd` should leave no callback behind.

Under the node mutex, when the context hasn't ended yet, `AfterEnd` first builds a `CallbackEntry`, moves the callback into it and inserts it into `node_->callbacks`. Only then, if there is a deadline and `node_->timer` isn't joinable, does it start the timer thread. Constructing `std::thread` can throw. When it does, the entry is already in the list, no `EndCallback` is returned, and nothing owns the registration. So the callback can still fire at the end, with no handle to remove it.

The fix is to start the timer first and register the callback only afterwards. If the thread fails to start, nothing has been changed. If allocating or inserting the entry throws after the timer starts, the running timer is harmless: it only borrows the node and the destructor joins it, and the next call sees `timer` joinable and won't start another. A test should pin down that a throw from `AfterEnd` leaves `callbacks` unchanged. Forcing thread creation to fail probably needs some injection hook, which I still need to look for.